In demo mode, the status bar shows the demo notice in its own extra label, placed beside the line that reports the engine link. That line keeps showing the address of the local demo engine, which reads as if the app is really talking to an engine. The notice should take the place of the link's status line instead, and stay there until the link's state changes.

Right now DemoSide builds its own "demoStatus" label through controls::label and adds it to the status bar with addPermanentWidget. It keeps the label hidden, shows it with the "Demo: a recorded pass, nothing is transmitted" text in onReady, and hides it again in onOver. Meanwhile Form1 already has a linkStatus label, c_.linkStatus, that reports the engine link. During a demo that line says the link goes to 127.0.0.1 on the pass's port, so the user sees two status texts at once, and one of them suggests a real engine. I'd rather not hide or clear the link line from DemoSide, because that adds more cross-talk between the two. Instead DemoSide can take the linkStatus QLabel in place of the QStatusBar and write the demo text into it in onReady, after moveLink.

This works only if moveLink's own status update runs before that write, and if the next real link state change overwrites the text. Both are probably true, but I need to check the code that updates linkStatus. onOver no longer has anything to hide, because the link's own updates will replace the text once the link moves back to the user's engine. The header needs the new constructor signature and member, and Form1 passes c_.linkStatus. The existing test changes to look up the "linkStatus" label once ready fires and check it holds the demo text.